The program's resource test checks only the main update dialog (102). The station window, which only the Win32 view draws, has its own dialog template in the same resources. If that template goes missing, nothing catches it before the station fails at run time. The test should also require the station's dialog to be present.

Today the resource test reads the program's resources with ReadProgramResources and asserts that Dialog(102) is present. It then goes on to the icons and the version record. The station window is being added as a second Win32 view. It is built from its own dialog template, and its ids live in app/core/StationDialogIds.h. Nothing yet checks that this template is actually compiled into the resources, so a resource-script slip would only show up when someone opens the station.

I'll include StationDialogIds.h and assert that script.Dialog(StationDialogId) is not null, right next to the existing check for 102. I'll use the shared constant rather than a literal number, so the test follows the id wherever the station code takes it. The icon and version assertions stay as they are. The station's behaviour (its list, rows and closing) is covered by the window tests. This test only needs to pin down that the template is present.